When `--image-out` names a device, a FIFO or a folder, the firmware check still tries to write the image there. It should refuse with "Abbild nicht geschrieben: …" and exit with code 1, and it should leave the special file untouched. This applies on Windows as well as on POSIX.

Today `FirmwareCheck::writeBinary` hands the path straight to QSaveFile. A name like NUL, a FIFO, or an existing folder is not caught before the save is attempted. What happens after that depends on the platform and is worth checking. Either way the user gets no clear "not an ordinary file" reason. I want one question asked up front, in a way each platform can answer: may a new file take this path's place? `writeBinary` then reports the answer through `reporter.warn` with the usual prefix. I put the check in `UserFile` and not in `FirmwareCheck`. The platform details already live there, and the POSIX side can reuse the shared-folder foreign-link logic that I am splitting out of `openForAppend` into `isForeignLink`.

On Windows there are two cases. The first is a reserved device name, which `namesDevice` catches even when the file does not exist. The second is an existing path whose `GetFileAttributesW` result has `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` set. Both give "keine gewoehnliche Datei". A missing file returns `INVALID_FILE_ATTRIBUTES` and is allowed. The test should run `--image-out` against NUL on Windows and against a real mkfifo on POSIX, expect exit code 1 and the prefix, and on POSIX confirm that the FIFO is still not a regular file afterwards.